Starting openbox and waiting until it is really managing windows currently lives only inside the X11 window-manager test fixture's SetUp. Other end-to-end tests, such as new multi-monitor checks, need the same reliable start. That wait should be reusable by any test, and a failed start should report openbox's error output.

Today X11UnderAWindowManager::SetUp starts openbox with the Xvfb environment and a scratch HOME, then waits in two steps. First, up to 30s for _NET_SUPPORTING_WM_CHECK to hold one window on the root. Second, because openbox announces itself before it takes on new windows, it repeatedly maps a 50×50 probe window on the long-lived connection x_ and waits up to 1s for it to become viewable. The comment there explains why x_ is used: a fresh connection could reuse window ids the manager still remembers. Both waits are ASSERT_TRUE, so the logic is tied to a gtest fixture and can't be called from elsewhere.

I'll move this into a free helper, startWindowManager, that takes the SaverSession and an already-open Connection and returns the Process. Taking the caller's connection keeps the probe-id reasoning intact. Since a plain function can't ASSERT, I'll throw a runtime_error carrying manager.errorOutput() when the probe never maps. I'm leaving the first wait's result unchecked, because the probe loop catches the failure anyway. The fixture's SetUp then shrinks to a single emplace. Its existing tests should still pass unchanged.